When a typed value is held in a card editor box but not yet applied, the Undo command's enabled state does not reflect it. Undo should become available as soon as a value is held, just as it does for an applied value. It should also update when the held value is applied or dropped.

Today holdTyped stores a pending edit in typed_ without refreshing command states. applyTyped silently runs the pending apply, and dropTyped clears typed_ without telling anyone. A held value is something Undo can take back, just like an applied edit. So the enablement of Undo, and probably of other commands, goes stale while a value sits pending, and again when it is applied or discarded. I could refresh command states in the callers, but the three functions are the only places typed_ changes, so refreshing there keeps it in one spot.

I restructure applyTyped and dropTyped into early returns so commandStates runs only when something actually changed. In dropTyped that means the box matches and an apply is held. holdTyped always changes state, so it refreshes unconditionally. When holdTyped replaces a different box's value, applyTyped refreshes once and holdTyped refreshes again. That is redundant but harmless. A test should check that Undo is enabled right after a hold, and that its state is correct after an apply and after a drop. It should also check that dropping for a different box leaves things untouched.